The benchmark summary reports a single peak resident set size for the whole process. That number is a high-water mark since start-up, so it mostly reflects whatever setup allocated the most, such as building the large data files. It says nothing about how much memory an individual store operation (list, read, add, change, update, delete, save) needs. I want each store benchmark to report how far it raises peak memory on its own. The summary should name the store operation with the largest growth at 100,000 records, so regressions such as a save that buffers the whole image become visible.

Today the summary callback prints bench::peak_rss_kib(), which reads getrusage's ru_maxrss. That value only ever rises during the process lifetime. By the time the summary runs, it holds the maximum across every benchmark plus all the file preparation done in use_file, so it cannot be tied to any operation. The store benchmarks themselves record only time, through time_of and the ratios printed next to it.

The root cause is that ru_maxrss cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, and VmHWM in /proc/self/status then tracks the peak from that point. So the helper file moves to parsing /proc/self/status: peak_rss_kib reads VmHWM, and a new reset_peak_rss resets the mark and returns VmRSS as the baseline. With that in place, each benchmark can measure its own peak growth as peak minus baseline.

In the benchmark file, I'd rather not repeat the before/after code in seven functions. A small RAII object does the job: it takes the baseline in its constructor and, in its destructor, stores the growth both as a peak_rss_growth_KiB counter on the state and in a static map keyed by name plus "/" plus state.range(0). It has to be constructed after use_file, so that generating the data file is not counted against the operation. Publishing the counter from a destructor relies on the framework reading counters after the benchmark function returns, which I believe it does but should confirm. If the framework calls a benchmark several times to settle the iteration count, the map simply keeps the last run's value. That is acceptable for a peak figure.

The summary then replaces the old process-wide line with a scan over the map. It considers only entries ending in "/100000" and keeps the largest growth with its name. The comparison is >=, so a tie goes to the later name in map order, and if every growth is zero a name is still reported. If clear_refs cannot be written, for example on a non-Linux system or under restrictions, the reset silently does nothing. VmHWM then stays at the old process peak, and the growth is probably overstated. If the status field is missing, status_kib returns 0. I'll leave those cases as they are for a benchmark tool, but the output should be read with that in mind. ends_with needs C++20, while the structured bindings need only C++17.

The motivating figure is store_save. ImageFile now buffers writes in a fixed block of eight records and flushes on overflow and in commit, so its memory should stay flat as the record count grows. That buffering also coalesces writes, so the sysdata failure-injection test needs enough records, forty mixed live and empty ones, to still produce several writes. Its lower bound drops to at least five. That test should pin down that a failure at any write, including the final flush during commit, leaves the old file whole.